The build breaks or floods with warnings under GCC 12 at -O3. It reports -Wrestrict from inside standard string code in one config test, which copies records while another thread sets them. The warning is a false positive. The build should be clean again, without hiding real warnings elsewhere.

The test CopiesAreWholeRecordsWhileAnotherThreadSets builds AudioParam values with std::u16string fields. It copies whole records while a writer thread sets them. GCC 12 at -O3 inlines std::u16string's assignment of a short literal, and its range analysis then claims an overlapping copy with impossible sizes such as 9223372036854775812 bytes. Nothing in the test is wrong, so the fix is to silence the diagnostic, not to rewrite the test around the compiler.

I want the exemption as narrow as possible, so I wrap only this TEST_F in a diagnostic push, ignore "-Wrestrict", and pop. Turning the warning off for the whole target or build would hide real overlap bugs. The guard is GCC and not clang, because clang also defines __GNUC__ but does not have this false positive. The same false positive shows up in Quoted's std::string concatenation elsewhere, so that function gets the same scoped treatment. No behaviour changes. The build with GCC 12 at -O3 is the check, and the test itself stays as it is.